The sample project generator fills its database and maps with graphic, sound and music names that the starter resources do not contain, such as "Hero1", "Face1", "Title1", "World1", "Sky" and music named after each map. Opening or test-playing the sample therefore hits missing files. Its maps are also random tile noise, and events can land on water, under trees or on top of each other. The sample should reference only resources that ship with the starter set, draw maps that look like a world, village, forest and cave, and put every event on its own cell where a character can stand.

Today `FillDataBase` builds its resource names from string literals and counters. Heroes get "Hero" plus a number and "Face1", skills get "Skill" plus a number, and monsters get "Monster1" or "Monster2". Backdrops are named after the terrain, animations get "Fire1" or "Slash1", and the chipsets get "World1" or "Town1". The system graphics, music and sounds are made up in the same way. `MakeSampleProject` names each map's music after the map and gives the forest the panorama "Sky". `PaintMap` scatters random tile ids: water ids near the edge, random autotile and plain ids inside, and random upper-layer chips. `AddEvents` then drops events at random inside a two-cell margin and never checks the cell.

The cause is that none of these names is tied to what the starter resources actually provide. I want one place that lists the starter names, which will be a names header with `rtp::kHeroCharSet`, `kFaceSet1`/`kFaceSet2`, `kSounds`, `kMonsters`, `kBackdrop`, `kBattleAnimation`, `kChipSets`, `kTitle`, `kGameOver`, `kSystem` and `kPanorama`. The generator indexes into that list instead of building strings. Some slots have no distinct starter asset, so several of them share one: the system music table maps title and vehicles to "Town" and victory, inn and game over to "Fanfare". The loop reads it with `i % 8` so a longer music list cannot run past the table. System sounds wrap with `i % std::size(rtp::kSounds)` for the same reason.

Map painting moves to a separate `rtp::PaintSampleMap`, which takes a map kind and fills a walkable mask as it paints. Only the painter knows which tiles it laid as passable, so it is the right place to produce that mask. Re-deriving passability from tile ids inside `AddEvents` would duplicate chipset knowledge. For the same reason I stop overwriting chipset terrain ids and passage flags. The painter's idea of walkable only holds if the starter chipsets keep their own data. Each sample map entry gains a kind, a music name and a character set, so the forest and cave show "Creature" and the others show "People".

`AddEvents` takes the mask by value. It marks each cell it uses as no longer free, which keeps events off each other without changing the caller's vector. It tries the first random spot and then re-rolls inside a one-cell margin for up to 500 attempts. If no free cell turns up, the event keeps its last rolled position rather than failing. That is acceptable for a sample, but it means a map packed full of events could still stack them. The `at < walkable.size()` bound guards against a mask shorter than the map. Pages show the map's character set; the exception for page 2 of every fourth event, which would use the hero set, never applies, because those events have only one page.

Other places need to follow. The sample render test writes its fake chipsets under `rtp::kChipSets[0]` and `[1]` and loads by those names, so its golden images stay valid. The `check` verb now reports missing resources and fails when there are any, which gives a direct way to verify the sample. This file needs the new includes, and probably `<vector>` and `<iterator>` if they are not already pulled in.

A test should generate the sample and expect `check` to find zero missing resources. It should also load each map and confirm that every event sits on a cell the painter marked walkable, with no two events sharing a cell. The render goldens should still match.